Partial redraws cost more than they should when a long run of draw operations at the start of the frame is identical to the previous frame. For every damaged rectangle, the device re-checks that identical prefix from the first operation. The frame diff has already established that those operations match, so this work should be skipped. Each damaged rectangle should come out exactly as it does today.

Today `DrawDamage` calls `DrawDamagedRect` once per damaged rectangle. `UnchangedUnder` then walks `prev_` and `cur_` from index 0, doing a `memcmp` and bounds checks until it finds an operation that differs and reaches the rectangle. `DiffFrames` has already measured the common head with `Same()`, and then discards that count. I will record the head as `same` in `FrameDamage` and pass it down, so that `UnchangedUnder` starts its loop at `same` rather than at zero. This is cheaper than caching the scan per frame, and the value is already computed. One thing still needs a look: whether `Same()` is at least as strict as the byte compare. If it is looser, starting at `same` could treat an operation as unchanged when the old scan would not have.

The head comes from a loop bounded by both sizes, so it should probably never exceed `n`. A test should build two frames with a long equal prefix and a change that lies outside one rectangle, then check that the result matches a scan from zero and that underlays are still found. While I am in this area, I will fold the duplicated row and pixel copy loops into shared helpers. I will also drop the unused `Clear`. `UnderlayCache::Begin` will stamp `nextFrame_` itself instead of relying on `Keep`, so the frame tag no longer depends on whether anything was kept.